The read benchmark reports the median of its timed runs. On a shared machine, a noisy neighbour or a scheduler hiccup can land in the middle runs. That inflates the reported CIniFile::Read time, the CIniFile/inih ratio checked against the 2.0 goal, and the linearity figure for the 4x file. The numbers then drift from run to run. The benchmark should report a figure that reflects what the parser can actually do, so its timings are stable and comparable. The printed header should say which statistic it is.

The helper MedianMs runs the callback a given number of times and records each duration in milliseconds. It sorts the durations and returns the middle one, and it passes back the entry count from the last call. main uses it three times: for our reader on the small file, for inih when KST_HAVE_INIH is defined, and for five runs on the larger generated file. The small-file header line says "median of %d runs". The machine may be shared, and outside load only ever adds time. So the fastest run is the closest estimate of the parser's own cost, and a median of a handful of runs still picks up that load.

I will rename the helper to BestMs and return std::min_element over the durations, which removes the sort. The name and the comment then state honestly what comes back. All three call sites change, and the printf wording changes to "best of %d runs" so the output matches. The entries out-parameter and the run counts stay as they are. Because both sides of the ratio use the same statistic, the CIniFile/inih comparison stays fair. The same goes for the 4x-text ratio against linear 4.

One edge case: min_element on an empty vector would be dereferenced. Every caller passes a positive run count (kRuns and 5), so that cannot happen here. Alongside this, the parser's ReadPairs now fills each list entry in place instead of copying a finished CSettings. That is a separate speed-up, and it should show up as a steadier, lower best time.